The RLE and LZH decoding streams each keep their own copy of the same source bookkeeping: attaching, detaching, closing, and spotting an in-memory source whose bytes can be read in place. Every decoder should share this behaviour from one place, so fixes don't drift apart between streams.

Right now RLERStream declares its own close() and detach() and a private memorySource pointer. Its attach() sets source, does a dynamic_cast to MemRWStream, and resets decodedPosition by hand. LZHRStream repeats the same lines almost word for word. Its detach() flushes, clears source and memorySource, and sets NoSource. Its close() just calls detach(). The copies agree for now, but nothing keeps them that way. DecodingRStream already sets the NoSource status in its constructor, so it is the natural owner of all of this.

I'll move the memorySource pointer, detach() and close() into DecodingRStream, plus a small helper that records the source, works out the in-memory pointer and resets decodedPosition. Each decoder keeps only its own state resets. For RLE that is the run and literal counters, then reading the source's status. I'm not making attach() itself shared, because LZH refuses a source when its tables are missing and must restart decoding. Both streams can drop their close() overrides and their local declarations. The RLE header no longer needs the MemRWStream forward declaration, and the base .cpp includes MemRWStream.h instead. Tests should check three things: detach() on a stream with no source does nothing, close() flushes and reports NoSource, and attaching a MemRWStream still reads the bytes in place.